The world-data loader reads stage maps with its own hand-written parser. It jumps over fixed offsets and assumes the layout that follows, so it can drift from the real map file format that the client and tools read and write. Stage map loading should follow the same format definition as everything else. Malformed or oversized maps must still be rejected, and each cell's blocked state must come out right.

Today ParseStageMap skips 20 bytes and reads the width and height as U32. It skips 256*32 bytes, checks them against zero and kMapMax, and then takes width*height raw bytes as the cell flags. That duplicates knowledge of the map layout that already lives in the client's MapFile reader. The test builds its input the same fragile way, by poking bytes into a zeroed vector. If the background holds more than one plane after that table, the hand parse probably checks a truncated file against the wrong length. I will move MapFile into common so the world-data code can link against it. Then I parse with ReadMapBackground and keep only width, height and flags, instead of patching the offsets again. That means updating every include of client/world/MapFile.h across the client, the tools, the fuzzer and the tests, and probably the build files too.

The test should build a real map with WriteMapFile, using a 2x3 background with one cell marked kCellTile|kCellBlocked. It should check width, height, and Blocked at (1,2) versus (0,2). It should also set a height byte so the map claims 515 rows and expect -1, which shows the shared reader still enforces the size limit. Finally, it should cut the data a few bytes into the background planes and expect -1.